The Pedidos upload test file does not match the project's formatter output. Two spots, a row of expected values in the header-storage test and the range-for over bad streams in the incomplete-upload test, are wrapped differently than the formatter wants. Running the formatter therefore rewrites the file and keeps reporting it as unformatted. The file should be formatter-clean with every test's meaning unchanged.

StoresEveryHeaderOfTheUploadWithTheDevicesValues builds a table of expected rows. For T01-000125 the row breaks after the "S" field and puts the "Cliente São João\r\nLinha 2" observation on the continuation line with the final code. NoHeaderIsStoredWhenTheUploadCannotBeReadCompletely loops over an initializer list of four streams: the two FireDAC streams written from badValue and noClient, the truncated fixture, and "not a stream". That list is split across two lines right after truncated. The formatter probably packs both differently. It keeps the observation string on the first line of the row, and for the loop it breaks after the colon so that the whole braced list fits on one continuation line.

I am only re-wrapping whitespace to match what the formatter produces. I am not adding exclusions or turning formatting off, because the code itself is fine and only the line breaks differ. The string contents, including the \r\n and the non-ASCII characters, must stay byte-for-byte identical, and so must the order of the fields and streams. The row comparisons and the EXPECT_ANY_THROW over every stream still check the same things. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report no further changes to this file. Other files may need the same reflow, and that still needs a look.